The stroke-capture tests have drifted from the project's formatting style. Several lines run past the column limit, some single-line if/else chains and trailing comments are laid out inconsistently, and an anonymous namespace is closed and then reopened for no reason. Two tests also repeat the same end-of-stroke check word for word: no coverage left, then undo back to white. Each copy hard-codes the canvas size it was prepared with. I want the file to read cleanly and match the formatter's output, with that shared check written once and following the canvas size. Test behaviour must not change.

Right now two tests end the same way. AnOvershootingPressure… and ABrushShrunkMidStroke… both walk every element of p.canvas.FXbuffer and assert that it is zero. They then send 'u' through Form_KeyPress and check a whole colour plane for 255. The first test checks RBuffer over 200 by 120, which matches its prepare_program(p, 200, 120) call. The second checks GBuffer over 120 by 80, and the loop variables are renamed to xx and yy only because x and y are already in use. If someone changes the prepared size, that test silently checks the wrong area.

I'll pull this into one helper in the anonymous namespace, taking the Program and the plane to inspect. The loop bounds will be p.canvas.BufferWidth and p.canvas.BufferHeight, not literals, so they always cover the whole plane. I'll pass the plane rather than a channel index because RBuffer and GBuffer can be called directly as (x, y). I still need to confirm they share a type (I'm expecting Plane), and that its call operator works on a const reference. If only a non-const operator exists, the helper needs a non-const parameter. A generic lambda per test is the other option, but it would copy the logic again, which is exactly what I'm removing.

One gtest detail matters here. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That's fine in both tests, because the helper call is the last statement. The failure messages keep the index and the x,y streaming, so a failure still points at the offending element. I'll add a short comment above the helper saying it expects a committed stroke on a white image.

The second block closes tarvo's anonymous namespace and immediately reopens it. I'll merge the two so both tests share one scope with the helper. Everything else is mechanical reformatting to the 100-column style. The FakePanel set_colour_sliders body collapses onto one line because it fits. The long FXbuffer loop in ReleaseCommits… gets its body on its own line. One over-long comment wraps. The if/else chain in the pressure test gets one branch per line. The trailing comments in ModeIsFixedAtThePress and the colour-pick test lose their hand-aligned padding. None of this changes what gets called or asserted.

In the settings code, settings_bytes value-initialises SettingsBytes with braces and then memsets it as well, so it zeroes twice. I'll keep only the memset and move the comment onto it. The memset is what actually guarantees zeroed padding, so equal settings compare equal. The resulting bytes should be the same.

For verification, the suite should pass exactly as before. The helper's checks are a superset of the inline ones, since they span the full buffer, which for these two tests is probably the same area as before. To make sure the helper still catches problems, I can temporarily skip the coverage clear or the undo and confirm each test fails with a useful location. I'll also run the formatter over the file to check it produces no further changes.